Today the usual launch option, `vexo-setting --select brake=RACE && %command%`, switches the profile as the game starts, but nothing switches it back, so the pedals stay on the game's profile afterwards. I want `vexo-setting --select AXIS=NAME -- COMMAND` to select the profiles, run the game, and put the earlier ones back when the game ends. A choice made meanwhile in the window or by another command must not be overwritten. The game should run whatever happens to the pedals, and the exit status should be the game's own, so launchers behave as they do without us.

The help epilog now recommends chaining with `&&`. That runs our select and then lets the shell start the game, so our process is gone before the game ends and nothing can restore the old profile. The parser also rejects every positional argument with "Unexpected argument". `withoutQtOptions` strips anything that looks like a Qt option, so a game's own command line could never be passed through intact.

The fix is for the program to stay alive as a wrapper. It records the selection, applies the requested one, starts the game, waits, then restores. I considered exec'ing the game after selecting, which would keep the game's process identity, but then there is nobody left to restore. A detached watcher process would be more machinery for no gain. So `--` marks the start of the game's command line. `withoutQtOptions` has to stop at `--` and pass the rest on as it stands. The parser sets `Parsed::program` from what follows `--` and treats only words before it as stray. An empty command after `--` is a usage error, and a command without `--select` is probably one too. The help text for `--select` and the exit-code list need a line for this mode: the command's own status, with 127 when it could not be started.

Restoring has to be careful, because the window or another command may change the pedals while the game runs. I will put back only the axes the wrapper changed, and only if each still holds what the wrapper chose. With brake=RACE selected, if throttle is set to WET meanwhile, throttle stays WET afterwards and brake returns. An axis that was already on the requested profile needs no restore at all.

Failures around the game must never keep it from running or change its exit status. If the name is refused, or no pedal set is found, the game still starts and we print the reason, e.g. "No pedal set found." If the pedals are unplugged during the game, we report "The profiles could not be put back: " followed by the cause, and still return the game's status. Starting and waiting gets its own piece, `startAndWait`. A normal exit returns the exit code. A death by signal returns 128 plus the signal number, as a shell reports it. A program that cannot start prints "Can not start …" with the system's reason and returns 127. A SIGTERM sent to the wrapper must reach the game, including when it arrives before the game's process is known. Otherwise the wrapper dies without restoring and the game keeps running.

For testability, `LaunchWrapper::run` takes the profile executor and the game starter as functions. The test can then drive the simulated pedal set through `PedalSession::runOnce`, and from inside the fake game it can make a meanwhile selection or unplug the device.

The tests should pin down several things. For each case, they check the selection during and after the game: one axis, two axes, already selected, changed meanwhile, the other axis changed meanwhile, a refused name, unplugged before, and unplugged during. They check that the game receives its arguments unchanged, that the status is always the game's, and what was printed. Under Unix, `sh` covers `startAndWait`: `exit 3`, self-kill with TERM, a TERM sent to the parent, and a missing binary. At the program level, `-- false` should exit 1 with nothing printed, the unplugged case should end with "No pedal set found.", and the help's last line should be the new exit-code line.